When a CSV file has been edited by hand and its last line has no line end, the next appended record runs onto that line, and the two records read back as one. An appended record should always start on its own line.

Today appendWithHeader checks whether the file exists. For a new file it writes the CSV header and a line end. Then it writes the encoded line and a line end. It assumes an existing file already ends with a line end. That holds for files this code wrote, but not for one saved by an editor that drops the final newline. The new record is then glued to the last line.

The fix is to look at the file's last byte before opening it for append. If the file exists and that byte is not '\n', I write a line end first. I put the check in TextLines, next to withoutLineEnd, because other writers that append need the same test. I take the "exists" answer from the same isNew test rather than asking again. A missing or empty file should count as needing no extra line end. A file ending in a lone CR probably also gets an extra line end, which is harmless.

Tests should cover:
- a file ending without a newline gains exactly one line end before the new record;
- a properly ended file gains no blank line;
- a new file still gets the header once.